The FTDI link drops bytes from a continuous stream. Reads poll the chip one request at a time, and an FT232R only holds about 2 ms of data, so whatever arrives between polls can be lost. Reopening with a new read size also closes and reopens the device, which loses tens of milliseconds of stream at the chip. The link should keep the chip drained at all times, no matter when or how much the caller reads. It should leave a working stream alone when only the read size changes, and keep the existing open and read results and the 3 s read time-out.

Right now `FtdiLink::open` resets the bit mode and sets a read chunk size with `ftdi_read_data_set_chunksize`. That size is derived from `readSize` and rounded up to whole packets by `readChunkSize`, using `max_packet_size` from the context. Then it sets the latency timer. `read` loops on `ftdi_read_data` until it has `count` bytes or `kReadTimeoutMs` has passed on the caller's clock. It relies on an idle chip returning status-only transfers once per latency period so the loop doesn't spin. `reopen` simply closes and opens again.

The loss comes from this being synchronous. Between calls to `read`, and even between iterations of the loop, no transfer is pending on the IN endpoint. An FT232R buffers only about 2 ms, so anything beyond that is gone. `reopen` makes it worse: closing the device for a new read size drops far more than the chip can hold. The fix is to keep several bulk IN transfers queued at all times, with a thread handling libusb events. Completed payloads go into a buffer that `read` drains. I'll put that in a separate `BulkInStream` that owns the transfers, the event thread, the buffer and the time-out wait. `FtdiLink` then just opens and configures through libftdi1 and hands the stream a `UsbEndpoint`. Raising the libftdi1 chunk size or reading in a tighter loop would only narrow the gap; only transfers that are always queued close it.

libftdi1 names its endpoints from the chip's side, so the one the host reads from sits in `out_ep`. Rather than depend on that naming, `inEndpointOf` takes whichever of `out_ep` and `in_ep` has the 0x80 direction bit. It passes along `usb_ctx`, `usb_dev` and `max_packet_size`. `setReadChunkSize`, `readData` and `maxPacketSize` leave the function table, and `inEndpoint` replaces them. Transfers are sized in whole packets, falling back to full speed when the packet size is 0. The overflow concern `readChunkSize` guarded against then goes away, and the read size no longer affects transfers at all.

Order matters in teardown. libftdi1 must not release the device while transfers are still outstanding, so `stopAndCloseDevice` stops the stream first and only then calls `closeDevice`. `close` additionally discards buffered bytes. `reopen` doesn't: if the stream is still flowing it returns untouched. If the stream failed or stopped, it restarts the device but keeps what was buffered, so bytes received before a failure can still be read. That's why `read` reports `NotOpen` only when the stream isn't started and nothing is buffered; otherwise it delegates to the stream with the caller's clock and `lastError_`. `open` always closes first, and the real work moves into `openAndStream` so `reopen` can skip discarding. A stream start failure is reported as `TransferSizeFailed`, the slot the chunk-size error used. The configure calls shrink to bit mode and latency. The latency call moves before the stream starts, so the first queued transfers already see the configured latency.

Edge cases: a partial start has to cancel and reap the transfers already queued before it reports the error. A device that vanishes leaves transfers that never complete, since they carry no time-out, and that surfaces as a read time-out. The stream's event thread moves the scripted clock in the tests too, so that clock must become atomic.

Tests should pin down several things. On a high-speed device with 512-byte packets, the configure calls no longer include a chunk size, and the full set of transfers is submitted on 0x81 in whole-packet sizes whatever the read size. A configuration failure yields its own result, with the right number of cancels for transfers already queued. `reopen` on a flowing stream makes no calls, while a failed one reopens and still returns earlier buffered bytes before `NotOpen`. `close` empties the buffer. Reads assemble completed packets and time out on the caller's clock.